At start-up the launcher leaves the splash on screen until every server listing is finished. It signs in, lists the configuration sets, and lists the previous versions before the main window appears at all. On a slow connection this feels like a hang. I want the main window to come up and be drawn at once, visibly busy and with the splash gone. The lists should fill in afterwards. The start-up benchmark should also be able to time the moment the window is actually painted.

Today MainPresenter::Show calls Load, which does the local preparation and the slow server work together, and only then calls view_.Show. The wx view marks its first paint through a function-local static flag and only prints a log line. So the presenter has no way to wait for the paint, and no benchmark can read the time of it. I'll split Load into a local Prepare step and a server-side Fill step. Show will then call Prepare, show the window inside a busy scope, close the splash, wait until the window is drawn, and only then call Fill. Waiting for the paint means adding WaitUntilDrawn to MainView as a no-op by default. The wx view implements it by pumping RepaintNow until its own drawn_ member flips. I'm making drawn_ a member so the lambda can capture this. The wait gives up after two seconds, or at once if the frame is hidden, so a display that never exposes the window doesn't stall start-up. NoteFirstPaint writes the paint time to the file named by TALVANE_FIRST_PAINT_FILE.

Prepare calls SetSizeTwips with the compact size, which is the size the view already has. Laying out again there is wasted work, so I'll skip it when the size is unchanged and a layout has already happened. While I'm at it, RefreshConfigList can stay signed in so the versions listing reuses the session. Tests should check the order: busy, then drawn with no entries and the splash closed, then idle. Separately, a single sign-in should serve both lists when they share a host and account.